Two MongoDB benchmark programs each carry their own identical helper that opens a connection to a database on the server named by QX_TEST_MONGO_URI. Keep one shared copy alongside the other common benchmark helpers, so the two cannot drift apart.

This benchmark defines its own MongoConnection in the anonymous namespace. It registers the Mongo provider, splits host and port with MongoHostPort, builds a TUniConnection with ProviderName "MongoDB", sets Server to host:port and Database to the given name, turns LoginPrompt off, connects, and returns it. A second benchmark has the same body word for word. The shared benchmark header already holds MongoHostPort and TTarget in the bench namespace, so the connection helper belongs there as an inline function. That header then needs <memory> and the Mongo provider header for RegisterMongoProvider.

In this file I include BenchTarget.h, delete the local definition, and bring the shared one in with a using bench::MongoConnection declaration. The other benchmark gets the same treatment. This file still has its own MongoHostPort in the anonymous namespace. I need to check that no call becomes ambiguous, or remove that copy too. Callers should behave exactly as before, so building both benchmarks and running each once is enough of a check.